The cached local-address lookup calls getpid() on every request to notice whether it is running in a forked child, so that a child, perhaps in its own network namespace, starts with a fresh cache. That is a system call on every reply, which is waste on a hot path. The child must still start afresh after a fork, but without paying that per-call cost.

Right now AddressCache::Get takes the mutex and compares owner_ with ::getpid(). On a mismatch it calls Reset, which closes the fd, drops the cached ips_, clears valid_ and records the current pid as owner_. So every call, even a cache hit, makes a getpid call. I can learn about the fork once, when it happens, rather than checking on every call. A pthread_atfork child handler, registered in the constructor, sets a static atomic flag. Get then does a relaxed load and, only when the load sees true, an exchange to clear it and Reset. The common path becomes a plain atomic load. owner_ goes away, and Reset no longer records a pid. The flag is static because the handler is a captureless lambda with no pointer to an instance, and reading it under mu_ keeps the exchange from racing with another Get.

Edge cases. One flag serves the whole process, so if more than one AddressCache existed, the first Get after a fork would clear it and the others would keep stale state. That is fine only if there is a single instance, and I still need to confirm that. Each construction registers another handler, which is harmless but worth noting. A test should fork after a warm Get and check that the child reopens and rereads the addresses, and that the parent keeps its cached result.